Every settings, feed, scheduler and composer component takes its own printf-style log callback. Tests have to thread a capture function through each constructor and reset it by hand. Log lines also carry no consistent mark of which part of the program wrote them. The wanted outcome is one shared log where each line names its component, for example "settings:" or "clouds:", and where tests can capture output without wiring a callback into everything.

Today the fixture clears the captured log in SetUp and hands test::captureLog to each KeyFileStore it builds for the SettingsStore. The registry import test then checks that every captured line begins with "Imported the old settings file". Once stores no longer take a log function, that wiring has no place to go. Capture needs to be a scoped object in the fixture, a test::LogCapture member that probably installs itself as a sink on construction and removes itself on destruction. That is more robust than a global clear, because teardown is automatic and nothing leaks between tests.

Because lines now carry a component tag, the expectation must change: each line should start with "settings: Imported the old settings file". The position-0 check still ensures the import logs nothing else. Other tests need the same treatment. The KeyFileStore, AppSettings, stale-file, composer, update and scheduler tests drop their callbacks. The scheduler's "Cloud feed:" text becomes "clouds:". The composer test checks that a child's line naming another component, such as "render:", keeps that component and is relayed at Warning or Info depending on the threshold.